When Grab hides the USB paint window while video is running, the window keeps polling the camera and repainting frames nobody can see. That polling alone keeps about a quarter of a core busy. The video should keep running in the camera library, so the window comes back live, but a hidden window should do no polling or painting. The main dialog should also still know that a capture is running even while the window is hidden.

Today videoRunning() simply reports videoTimer_.isActive(). So the timer is the only record that video runs: onVideo starts it and onStop stops it. refresh() also uses the timer's state to decide whether to count a new frame in rate_. If I stopped the timer on hide, the window would "forget" that video is running, and the rate meter would stop counting. I therefore need a separate videoRunning_ flag that lasts from Capture Video until Stop or camera close. videoRunning() should report that flag. A new polling() reports the timer, so a test can check each state on its own. refresh() should key its frame counting on the flag. The base class gains a virtual captureRunning(), which this window overrides, and a captureStateChanged signal. The main dialog connects to that signal so it can update its grab caption.

In hideEvent I stop the timer only if the window really is not visible. In showEvent I restart the timer if video is running and reset shownCount_ to -1. The base refresh on show first paints the newest frame at once. onVideo starts the timer only if the window is visible. onStop emits the signal only if video was running. A test should hide the window during video and check that polling() is false while videoRunning() stays true. It should then show the window and check that polling resumes.